The test file that checks the pictures, and its sibling sources, do not match the formatting the rest of the project follows. The Pictures table packs several {name, size} entries onto each line, which makes it hard to scan, review, or extend without re-flowing neighbouring entries. There is also a stray double blank line between two test functions. I want the file brought into line with the project's formatter output, one picture per line, with no change in behaviour. Consistent formatting keeps future diffs small and lets an automated format check pass cleanly.

The anonymous-namespace array Pictures holds pairs of a file name and its expected QSize. Entries run from main_background.jpg at 1024 by 768 through the legend_*.jpg images. Today they are wrapped two to four to a line wherever the column limit allowed. noPictureIsLeftUnchecked compares a counter against std::size(Pictures). So the element count is what matters, and layout does not. After the closing brace of that function there are two empty lines before standardIconsDrawAsTheStyle_data, where one is enough.

The cause is plain drift from the formatter. The other sources touched alongside show the same pattern. Includes like ui/common/Look.h are moving into sorted order, and connect calls with lambdas are being joined onto one line. Multi-entry brace initialisers such as the toolbar Button array and SlotLooks are being broken out one element per line. The style in use probably puts an aggregate's elements on separate lines once the list does not fit on one line. It also probably allows a wider column than the old wrapping assumed. I'll run the configured formatter rather than hand-edit, so the result is exactly what the tool would produce next time.

I could keep the packed layout and mark the table with formatter-off comments, but that keeps the hard-to-diff form and adds noise. One entry per line is easier to review: adding or resizing a picture then touches a single line. I keep the order and the values untouched. Any test that walks the array in order, or pairs it with data rows, stays correct. That matters because the sizes double as expected dimensions, and a slip while reflowing would be a real regression. So I'll compare the entry count before and after: thirty names, each with the same QSize it had.

No edge cases beyond that. This is whitespace only. The only risk is transcription error, so the formatter does the work and I read over the result for the names and numbers. The blank-line removal sits between functions and cannot affect anything compiled.

No test needs to change in meaning. The existing noPictureIsLeftUnchecked already pins down that every listed picture is checked and that the count matches. Running the suite after formatting should confirm nothing shifted. A formatting check in the build would keep the file from drifting again, but whether one exists still needs a look.